The symbol test files each carry their own copies of shared test scaffolding. The transformer tests and the mushroom-button tests each declare the same VariantCase struct. The stroke checks take the whole routine call just to read where the symbol sits and how it is scaled. The fixtures and support headers are named after the window rather than after what they exercise. I want these tests to use one shared description of a symbol's variants and of its placement, with fixture names that say what they exercise. That would make new symbol tests cheaper to write and keep them consistent.

Right now this transformer test defines its own VariantCase struct, which holds the routine, key, rotation and expected strokes. The IEC mushroom-button test defines an identical one. Both derive from SymbolTest and SymbolWindowTest and include support/symbol_strokes.h and symbols/symbol_window.h. expectStrokes is handed the RoutineCall itself, so the stroke checker is tied to the routine-call type even though it needs only the position, the two scales and the colour. The duplicated struct and that coupling are the problem. Every new symbol family tends to copy both.

I'm moving the shared pieces into support/stroke_expectations.h and symbols/symbol_placement_fixture.h. VariantCase will come from the shared support code, so I delete the local definition. The fixtures are renamed to SymbolRoutineTest for the routine-level checks and SymbolPlacementTest for placing a symbol from the window. expectStrokes now takes a testsupport::Placement and the colour separately. I could have kept a RoutineCall overload inside the support header. I prefer a small local at() helper that builds {X, Y, scaleX, scaleY} from a call. It keeps the expectation helper independent of the routine ABI, and any future caller that isn't a RoutineCall can build a Placement directly.

Other files move in the same way: the lamp, thermal, mushroom-button and coil tests. In the mushroom-button test the window fixture's armAs becomes armVariant. The coil test's local fixedStrokes wrapper is dropped in favour of plain stroke vectors, and how fixed-size strokes are handled now probably needs a look in the shared header. Nothing else about the expected geometry changes: the stroke lists, the kCoilOrder string and the scale loops stay as they are. The existing assertions, including the per-variant failure messages, should pass unchanged and confirm that behaviour holds.